The text-file tests run on a fake drive C that always comes with an item folder and its objets.ini file. These tests never use that file, yet they must list it among the drive's contents. Each test should start from an empty drive, so its checks show only the files the test itself writes.

Today TestDriveC's constructor always calls makeItemFolder, so every fixture created in init() gets the item folder. The SIGXFSZ test then checks the root's file list, with QDir::Files | QDir::Hidden, and has to expect "objets.ini" next to "Arn.af". That is noise: the file has nothing to do with text output, and a change to makeItemFolder would break this assertion for no reason. I'll give the constructor a Setup argument, with Setup::ItemFolder keeping the current behaviour and Setup::Nothing skipping the folder. That is better than deleting objets.ini inside this test or filtering it out of the listing, since either would still tie the test to what the fixture happens to create.

In init() I'll pass Setup::Nothing when calling emplace. The file-list check then becomes exactly QStringList{"Arn.af"}, so the test also proves that no stray temporary or partial file is left after the size-limit error. I still need to look at the other places that build TestDriveC. If the parameter has no default, each of them has to choose a setup, and any fixture that reads items should pass Setup::ItemFolder.